The About dialog's icon loads through a bare QPixmap constructor. Image loading elsewhere goes through a shared path, so this icon may behave differently, for example when the file is missing or in another format. The About icon should load the same way as the application's other pictures.

Right now FrmAbout builds the melodune.png pixmap directly with QPixmap from resDir(). That skips whatever the project's shared picture loader does, whether that is path handling, a fallback when the file is absent, or format handling. So this icon is the one spot that can drift from the rest of the UI. Keeping a private QPixmap call here would leave that gap open. The skin module already exposes loadPicture, so I'll include visual/skin.h and pass the same resDir()-based path to it.

I need to check that loadPicture returns something setPixmap accepts, a QPixmap or a type that converts to one. I also want to know how it reports a missing file, so that picIcon falls back cleanly to an empty image. Scaling and placement through placeTwips and setScaledContents stay the same. A test should point resDir at a directory without melodune.png and confirm the dialog still builds, then confirm the icon is non-null when the file is there.